After writing the reset byte, the link goes straight on with its next writes. A restarting ECU takes nothing for a while, so settings written just after a restart can be lost. A change that chains several restarting settings also restarts the ECU several times. The link should restart the ECU once, at the end of the change, and wait for it to come back before writing anything else.

Today ForceECUReset pauses for ResetDelayMs, writes 255 to the reset byte and returns at once. Nothing waits for the ECU to come back. SetECUMem calls it after its steps, but the cylinder set-up that the parameter block works out also asks for a restart of its own. The later parts then go to an ECU that is restarting. I want a bounded wait after the reset byte. It should be a repeated SingleRead of the reset byte, an address the ECU always has, until it answers or a new LinkConfig entry, RestartAnswerMs, runs out. That entry defaults to 5000. Unlike the other pauses it should not be scaled, because the ECU restarts just as slowly in a test.

For the duplicate restarts, I am making a change scope with a depth count and an owed flag. Restarts asked for inside the scope are put off and made once by the outermost scope. Keeping the WriteError and ReadError flags around that restart stops the restart's own writes from spoiling the change's outcome. Tests should check three things: one restart per nested change, no restart when the unit is detached, and that the wait gives up on the time limit and reports failure.